When a file is saved and the user types a name without an extension, the name is kept as typed. The file then doesn't carry the type that the chosen save filter promises. This happens, for example, with a session saved as "first" when the filter is "(*.ses)". Saved files should get the extension that the active filter names. Names that already end in one of the filter's extensions should stay as they are. Filters like "*" or "*.*" should add nothing.

At present the file offers only helpers such as ListFilesRecursive, and nothing maps a save path against a Qt filter string. I'll take the first filter, the part before ";;", and read the last parenthesised group. Each space-separated pattern of the form "*.ext" gives ".ext". I ignore patterns with wildcards after the dot, and also bare "*" or "*.*", because those name no extension. If there is no parenthesis, the parentheses are in the wrong order, no extension is found, or the path ends in a slash (empty file name), I return the path unchanged.

I test only the last path component, so a dot in a folder name doesn't count. The match is case-insensitive. The name must be longer than the extension, so a name that is exactly ".ses" still gets ".ses" added. A name typed with a trailing dot ("first.") gets "ses" rather than a second dot. Tests should cover the multi-pattern filter, uppercase extensions, dotted folders, "*.*", the trailing dot, and the ".ses" case. Callers in the save dialogs probably still need to be wired to this.